The disc drive and its playback engine carry machinery meant to defend against a nested event loop in the sound output. Every request marks the drive as busy and holds the engine so it stops feeding. Completions wait in a queue and are retried every millisecond until no request is in progress. Stopped read-ahead workers are parked and reaped later. This adds state, timers and odd interactions for little benefit. Completions should still always arrive through the event loop, never from inside a call. Beyond that, the drive and engine should behave plainly.

Today each public entry point of TDiscDrive (Close, Position, Play, Pause, Stop, Seek, SetAudio, SetDoor) builds a TCallGuard. The guard bumps depth_ and, at the outermost level, calls engine_.SetHeld(true), which makes TPlaybackEngine::Feed return early. Notify appends the completion kind to pending_ and schedules Deliver with a zero-delay QTimer. Deliver checks depth_ and, if a request is still running, reschedules itself one millisecond later. Otherwise it drains pending_, emitting Completed for each entry. On the engine side, Stop asks the read-ahead worker to stop, moves it into retiring_, and Reap later drops only the workers that report Finished.

All of this rests on one assumption: the sound output may spin a nested event loop while starting or stopping, so a timer could fire mid-request. The defence is spread across two classes and a polling retry. The guarantee that actually matters is smaller: Completed must never be emitted synchronously from inside a call. A queued invocation already gives that, and it needs no depth counter, no pending list and no retry timer.

So Notify keeps its notify_ check and clearing, so one armed request still produces at most one completion. It then posts a lambda capturing this and kind through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda emits Completed. Because this is the context object, the queued call is dropped if the drive is destroyed first. Separate notifications are queued individually and should still arrive in the order they were posted. That takes over the ordering role the pending_ list played. Deliver, pending_, depth_ and TCallGuard all go, along with the QTimer include in the drive source. I still need to check the drive's header for their declarations.

With nothing holding it, the engine loses SetHeld and held_, and Feed no longer bails out early. Stop simply resets readAhead_ instead of retiring it, so retiring_, Reap and the vector and algorithm includes go too. The old comment said parking existed "so Stop never waits on a drive". A plain reset may now block until the worker finishes its current read, depending on how TReadAhead's destructor ends its thread. I want to look at that destructor before settling on this. If it joins a worker stuck on a slow disc read, Stop can stall the UI, and that would need a different answer.

An edge case is a stop or door-open while a completion is already queued. Halt calls Notify, but notify_ was cleared on the first notification, so nothing is queued twice. A new Play with notify re-arms it, and the stale queued completion from the earlier request still arrives first. The player has to tolerate that, as it did before. I should also confirm that no other caller of SetHeld exists.

A test should pin down three things. After Play with notify followed by Stop, Completed has not fired when Stop returns, and it fires exactly once, with Aborted, after the event loop runs. With notify false, no signal is emitted at all. Close on an open drive delivers asynchronously in the same way. For the engine, playback keeps feeding across drive calls, and Stop leaves no read-ahead worker behind.